Paths holding non-ASCII characters, such as accented French folder or file names, are handled unevenly across the program. Some places treat our std::string paths as UTF-8 when they turn them into filesystem paths, while others pass them straight to std::filesystem::path or std::ifstream, or read them back with .string(). On a system whose narrow encoding is not UTF-8, those places can fail to find or save files under such folders. Every place that opens, checks, joins or reports a path should treat the text as UTF-8 in the same way, so accented working folders and sound files work everywhere.

In the voice clip store there is a pair of local helpers. fromUtf8 builds a path from a std::u8string copy of the text, and utf8 reads path.u8string() back into a std::string. They are used to list the .wav files in the folder, to take their extensions and filenames, to read file_size, and to open the std::ifstream. The web download code has the same conversion under the name fsPath, and the basic file helpers have it under the name pathOf. Other spots skip it altogether. TintalProgram::inFolder and TFormInfo's versions path use std::filesystem::path(text) and .string(). TFormInfo::FetchLatestVersion and MainShell::chooseSoundFile hand the raw string to std::filesystem::remove or std::ifstream. On Windows those take the narrow code page, not UTF-8, so an accented working folder breaks them.

I am moving the two conversions into one shared header, platform/file_path.h, as fsPath and utf8Text, and deleting the local copies. Otherwise every file keeps its own helper and the next new call site forgets one. The voice clip store keeps its logic as is. The extension is still lowercased and compared with ".wav", the files are still sorted, and the kMaxFileBytes limit and the unusable_ reasons stay the same. Only the conversion calls change. The same goes for FileWaveSource, WavFileDevice::save, isReadableFile, readWholeFile, StdFiles::readShared and joinPath. inFolder and the versions path in TFormInfo gain proper UTF-8 round-tripping. A few files only gain the include, probably for later use, which still needs a look.

A test should create a temporary folder with an accented name and a .WAV file whose name is also accented. It should check that the store lists that file under the exact UTF-8 filename. It should also check that inFolder, joinPath and readWholeFile round-trip the same bytes, and that an empty string still gives an empty path, so the empty checks behave as before.